Benchmarks of workloads that alter their own output, and so need the starting picture back before every call, are skewed today. The harness stops the clock before every call and restarts it after, which costs about a microsecond each time. That is as much as a whole call on a 64 x 64 picture, so small sizes report numbers that are mostly pause overhead. Both Pixmill and the peer library are affected. I want these small-picture timings to measure the work itself. Every call must still start from the same bytes as before, and working sets must stay cache-resident at every size.

At present, `run` checks `p.work.restore` inside the timing loop. When it is set, every iteration calls PauseTiming, copies `start` back into `work.out` with `put_back`, and calls ResumeTiming. Then it calls the Pixmill or peer function. The pause and resume pair is roughly a microsecond. On small pictures that is comparable to the call itself, so the reported throughput says more about Google Benchmark's timer than about either library.

My plan is to keep a ring of M copies of the starting picture. Call i runs on copy i mod M, and the whole ring is refilled under a single pause every M calls, so the pause cost is spread across M calls. I pick M so the ring fills about 512 KiB (`kRingBytes`), with a minimum of 1. That way the working set stays in a core's own cache, much as the single picture would. Big pictures end up with one copy, and the behaviour there is essentially what it was. I considered timing the restore copy alongside the call, but that adds a memcpy into every measurement. I also considered skipping the restore, which would break the promise that every call starts from identical bytes.

To run a call on a ring copy, the output Image has to point at a different buffer of the same layout. So Image gets `look_at`, which rewraps its Surface over the given buffer, and it keeps its own allocation in `own_` so the destructor frees the right memory. After the loop, `look_at(nullptr)` points it back at its own buffer. One caveat: pixman views created earlier keep the old bytes. Any peer that goes through such a view would therefore work on the old buffer, and I need to check whether the restored peer workloads build their views per call. `same_bytes` workloads keep `start` without a ring, and non-restore workloads run a plain loop as before.

For edge cases, `put_back_ring` runs once before the loop so the first M calls see fresh bytes. The refill check fires only when `next` reaches the ring size, so a ring of one copy behaves like the old per-call restore. Someone should confirm that `Work::out` stays the same Image object that `call` reads through, since the calls presumably reach the output through it.